The drill timers class holds its own think-time bounds (1 to 15 seconds) and display-position bounds (1 to 4), plus public helpers that clamp them and turn typed spin-box text into a think time. Other code, such as the drill session, reaches into the timers class just to clamp a display step. The ranges should be defined once, in a shared place that any code can use. The timers should still bring out-of-range values to the nearest end, and their tests should check that through the timers' own behaviour.

Today DrillTimers declares MinThinkTime/MaxThinkTime and MinDisplayPosition/MaxDisplayPosition. Its static thinkTimeInRange and displayPositionInRange wrap std::clamp. thinkTimeFromTyped trims the text and parses it, clamping a number and returning MinThinkTime for anything that is not a number. DrillSession::changeDisplayStep calls DrillTimers::displayPositionInRange only to store a clamped step, so a settings concern is tied to the timer class. I want the bounds to live in one shared limits definition with its own clamping. The constructor, changeThinkTime, changeDisplayPosition and displayInterval will clamp through it, with displayInterval comparing against the range's smallest value to pick the 300 ms case.

I'll drop thinkTimeFromTyped rather than move it. The spin box is expected to correct its own text, and the helper probably has no caller left besides the test, but I still need to confirm that. The same applies to the displayPosition() accessor, which I also plan to remove. Without thinkTimeFromTyped, the header no longer needs QString. DrillSession and any other users of the old static helpers or constants must switch to the shared limits.

The typedThinkTime data rows test parsing that goes away, including the empty and letter rows that counted as 1. The new test should cover only clamping, through the public path. For each given value it builds a fresh DrillTimers(3, 1), starts the chronometer and calls changeThinkTime(given, true). It then checks that Timer1's interval is seconds × 1000 and gaugeMaximum is seconds × 8. The pairs are 3→3 and 15→15 inside the range, 16 and 99 capped at 15, and 0 raised to 1, so both ends and the values past them are pinned.